Controls cannot change the mouse pointer. An edit box shows the arrow where users expect an I-beam, splitters and resize handles give no sizing cue, and links show no hand. There is also no context-menu hook: a right-click on a control does nothing, so a control cannot offer its own menu. What is wanted is a Cursor property on every control that is settable from code and from streamed form files. Controls with no cursor of their own should show their parent's. The window should show the cursor of whatever the pointer is over, or of the control holding the mouse capture. On a right-button release, the control under the pointer, and then its parents, should get a chance to show a context menu. Separately, subclasses cannot currently react when only their position moves.

Today a TControl has no notion of a pointer shape, and IRoot, which the form implements, only tracks hover, capture and removal. The form re-evaluates hover on every move and release, but nothing maps the hovered control to a window cursor. On the control side I add a TCursor enum with names for the metaclass, so the property streams like Align. The field defaults to Default, meaning "ask the parent". InheritedCursor walks ParentControl until it finds a non-Default value. I prefer resolving the cursor at lookup time to caching it per child, because reparenting or a parent changing its cursor would otherwise leave stale values down the tree.

SetCursor returns early when the value is unchanged. Otherwise it notifies the root through a new virtual IRoot::CursorChanged. I give that method an empty default body so other roots keep compiling. The form answers it by recomputing from the captured control, or failing that the hovered one, and it caches the last shown cursor so the native window is only touched on real changes. The same recompute has to run in UpdateHover, SetCaptured and ControlRemoved, where a removed hovered control must stop contributing its cursor. It also has to run at window creation, in case a cursor was chosen before a window existed. The Qt layer maps shapes and unsets the cursor for Default.

For context menus I add a virtual ShowContextMenu(screenPoint) that returns false by default. The form's MouseUp calls it for the right button after the hover update, walking from the hit control up through parents until one answers true. Each step goes through Dispatch, because a menu handler might free the form or the parent we are about to visit next.

I also add a PositionChanged hook, fired from the position's OnChange and from SetBounds when the position actually moved, so subclasses can follow moves that don't resize them. Tests should check these cases. A child with Default inherits its parent's cursor, and Default everywhere leaves the window unset. Setting a cursor on the hovered control updates the window, and the captured control wins over the hovered one. Removing the hovered control resets the cursor. A right-click bubbles to the parent when the child declines and stops at the first control that accepts. The Cursor property round-trips through streaming.